Queued image and comment downloads are recorded without saying which article they belong to. Each recorded job should carry the name of its article, so that later work on the recorded jobs can tie an asset back to the page that needs it.

RewriteImages works out the safe category folder for the row. It then queues each http image address longer than fifteen characters through Assets::QueueAssetJob with the kind, the URL and that folder, so the job record learns where the file goes but not which page asked for it. QueueAssetJob now takes the article as well. I compute it once per row with Model::PageRecord::pageName(state, row), next to folder, and pass it on each call. The Sina comment queueing does the same. Deriving the name from the page record, and not building a path by hand here, probably keeps it matching how pages are named elsewhere.

Older record lines name no article, so reading them has to yield an empty article. A test should check that a job reads back with its folder and article. It should also check that an old-format line still parses, and that a record that cannot be written reports failure while the job is queued all the same.